The tray is still built into the main window itself: it is set up in the window's constructor and lives as window methods. Every other part of the window, meaning the list pane, status area, list commands and menus, is made by the program's wiring and handed over. The tray should become such a part too, so the window holds only its frame and the tray can be made and tested like the others.

Today TfrmMain calls setupTray() in its constructor. It keeps the tray state, including a tray filter it deletes in its destructor, and exposes setTrayMenu, trayIconShown and MinimizeToTray as its own members. The other four parts are created in Program's constructor and passed to setParts. I want the tray to follow the same pattern. The program's wiring creates it after the status area, giving it the window, the connection table, the rules data and the status area, and then hands it over through Parts.

The window keeps a TMainTray pointer and stops calling setupTray. setParts now gives the tray the menus' tray menu. The destructor deletes the tray before the status area, because both call back into the window. StatusAreaLink::inTray has to check that the pointer is set, since setParts may not have run yet. Callers of MinimizeToTray, such as the status server's showReport, should go through the program's tray, and any other callers probably need a look too. In the refresh test that builds its own window, the tray part has to be created and passed in. That test should still pin down that while the window is in the tray, a refresh updates the hint instead of the list.